Removing a row from the job list, or clearing the whole list, cannot be reversed, so one slip loses the SWF paths a user gathered. Ctrl+Z should bring back the rows of the last removal or clear at their old place, unless a run is busy.

Today removeSelectedRow drops the selected row straight from the model, and PushButton3_Click clears the model inside its guard once the busy test passes. Nothing of what was removed is kept. I want JobListCommands to hold a stack of removals, each with the 1-based row where the first removed row stood and the paths removed. A single removal records its row and that row's text. A clear records row 1 and every row's text, but only when the list was not already empty, so an empty clear leaves nothing to undo. Keeping the stack here, and not in the model, means only the list's own removals are undone.

undoRemoval returns early when the pointer is busy or the stack is empty. Otherwise it takes the last entry, reinserts its paths at that row, and selects the row, clamped to the list's count since the list may have changed in the meantime. The header needs QList and QStringList. insertRowsAt and selectRow probably still need a look, and the Ctrl+Z shortcut still has to be wired. Tests should pin down that undo puts rows back in order at the right place, that several removals undo last-first, that undo does nothing while busy, and that an empty clear records nothing.